In the query result grid, the "Export to CSV" and "Export to SQL" menu entries are always greyed out, so there is no way to get result rows out of the program as a CSV file or as an INSERT script. Both commands should work whenever the result set is open, writing the rows to a file the user picks. Excel export and the BLOB viewer can stay disabled for now.

Right now ActionListUpdate turns off m_exportToCsvAction and m_exportToSqlAction along with the Excel export and BLOB viewer. The comment there says the export windows are not part of the program yet. Also, CreateActions connects the BLOB load and save actions but nothing connects the two export actions, so enabling them alone would do nothing. The file writers for CSV and INSERT scripts now exist: WriteCsvFile and WriteInsertScriptFile, with progress and cancel support. So the form needs two handlers, ExportToCsvActionExecute and ExportToSqlActionExecute, declared in the header and connected beside the BLOB actions. Their enabled state should follow `active`, meaning the dataset is open, and not hasFocused, because an export covers the whole result and not one focused cell. Excel export and the viewer stay off, and I'll narrow the comment so it only says that.

The handlers probably need to ask for a path, and for the SQL case also a table name, whether to list column names, and the DBMS name used for quoting identifiers. They then report the outcome: rows written, whether the user cancelled, and unmappable values. Edge cases to cover are an empty result set, NULLs, BLOB columns in CSV, and the user cancelling partway. A test should check that both actions are disabled on a closed dataset and enabled on an open one, and that each triggers the correct writer.